The compile-call and GlobalGraph-write benchmarks compare against a memcpy into memory that is already touched. Anything that makes a new copy of the weights also pays page faults on fresh memory, so that baseline is too strict. The figures should also report a second baseline, a copy into newly mapped memory, so the overheads can be judged fairly.

Today MemcpySeconds takes the best of a few copies into a buffer that has already been touched, and both BM_CompileCall and BM_GlobalGraphWrite set their ratio against it. A new buffer the size of the weights also pays the kernel's first-touch faults, which zero and map every page. That cost is probably a large part of what the plug-in spends. So the plain memcpy ratio overstates the plug-in's own overhead, and it says nothing about how close we are to the least we can pay.

I'll declare a sibling in the header next to MemcpySeconds. It maps a fresh anonymous region with mmap on each of its three runs, copies into it, and unmaps it, timing with ThreadCpuSeconds. Reusing a std::vector would not work, because its memory stays faulted in after the first run. If mmap fails, it returns 0. I keep the same trick of reading a byte back into `from` so the copy is not elided. The two benchmarks then print this ratio alongside the existing one. The existing targets stay tied to plain memcpy.